Sending links to the user's running copy needs to be stricter and more informative. Today links, which may name private desktops, are written to any process of the user on the link socket before it has shown it is Tessaroom. A copy that cannot understand a link cannot say so; the sender only counts confirmations. When the copy is just starting or quitting, the sender sees nobody listening and gives up. A copy that was found is known only by its pid, which may be reused. Links should go only to a real copy, each link should get a clear answer, and a copy on its way should be waited for.

Right now `send` connects, takes the peer's pid, and if `onlyTo` is zero or matches, writes every link frame at once. It then reads `taken` answers until it has one per link or the deadline runs out, and reports how many were confirmed as a plain count. The socket layer already checks that the peer is the same user in the user's private folder. But nothing makes the peer answer as a copy before the links go out, and `find` does that check on a separate connection. `onlyTo` only ties the two together by pid, and a pid can be reused between the calls.

My plan is to make `send` ask the peer to identify on the same connection and wait for a `copy` answer before writing any link. That lets me drop `onlyTo`. For the "is this still the copy I found" question, `find` should keep a handle to the process, taken while its connection is open, through `openPeerHandle`. It gets wrapped in a shared pointer whose deleter closes the fd, so callers can hold it as long as they need it. A negative fd gives a null handle, which fits the header's note that the pid is 0 in another pid namespace. The identify exchange now counts against the send timeout, so I am raising `identifyTimeoutMs` to match the 5000 ms send timeout. A copy that is busy starting should not be mistaken for a stranger.

Each link now gets an `Answer`: either taken, or refused with the copy's reason. So `nextAnswer` takes a set of kinds, and the other three callers pass a single kind. `Delivery` keeps a list of answers instead of a count, plus a `tookAll` helper. `pid` is now set as soon as the peer has answered as a copy, not only once something was taken. The problem texts split the identify failure, "closed the connection before it answered as Tessaroom" or "did not answer as Tessaroom within N s", from failures while answering the links.

The tricky edge is giving up. When the deadline passes with links unanswered, the sender must be able to say which links will never be followed. I call `stopReading` on the connection, which probably tells the copy that no more frames are read from it. Then I drain with a zero deadline for answers the copy sent before it saw that. After that, an unanswered link really is never followed, as the header now promises. Whether the connection had already closed has to be recorded before `stopReading`, so the message picks the right cause.

For a copy on its way, I am adding `sendOnceListening`. It retries `send` every 50 ms while the result is `nobody` and the caller's `copyComing` says one is starting or quitting. It passes the remaining time, at least 1 ms, on each try. It stops with a problem instead of `nobody` once the overall deadline expires or a termination signal came. Callers that used `onlyTo` or read `taken` need updating, probably in the launcher's hand-off path, and I still need to check each one.

Tests should pin down several things. No link frame is written to a peer that does not answer identify as a copy. Refused links carry their reason, and `tookAll` is false for them. Answers confirmed just before giving up are still counted. The closed-versus-timeout messages come out right. `sendOnceListening` keeps retrying while `copyComing` is true, returns at once when it is false, and reports the starting-or-quitting problem at the deadline. `find` should yield a non-null process handle for a same-namespace copy.